Pointer and key input on GTK does not match the framework's model. When you click inside nested panels, the same press can reach the owner more than once as it bubbles up through ancestors that listen for the pointer. Native controls such as list boxes and buttons probably report no mouse messages at all. A window's coordinates need to be in its client area. Keys should reach the focused component's handler before the native control acts on them. The goal is one mouse message per native event, in the right component's coordinates, with capture respected.

Right now `ConnectMouse` connects press, release and motion on a widget to `OnButton` and `OnMotion`. It probably does this only for the program's own surfaces. Every connected widget on the event's path can respond to a single native event, so one click can produce several mouse messages. Also, nothing records which widget a component listens on. I'll store that as `m_mouseWidget` in `ConnectMouse`. `IsPointerTarget` then answers for only one component. If something holds the capture (the new static `s_capture`), only that component answers. Otherwise only the innermost component under the pointer answers, found from `gtk_get_event_widget`, and only on its own mouse widget. Other handlers further up stay quiet.

Native controls should report the pointer too. So `BuildWidget` connects the mouse on `m_control`, or on `m_widget` for a group box, when nothing has been connected yet. A list connects it before its existing press handler, so the press is reported before the list acts. `IsOwnSurface` separates our surfaces from native controls that act on the pointer themselves. Points come from root coordinates through `PointerPoint`. For a window it uses `m_fixed`, so the point is relative to the client area, not the frame. Edge cases: the destructor must clear `s_capture` if it points here. `Detach` must null `m_mouseWidget` along with the other widgets, so a stale pointer is never compared. A component with no owner never answers.

For keys, `DeliverKey` sends the key message and then the typed character's message. It returns true if a handler took either one. The window's key handler calls it for a focused non-custom component, and the native control sees the key only when nothing took it. Tests should check that a nested click gives exactly one press and one release with the expected coordinates. They should also cover presses on a list, and a key that a handler takes being kept from the native control.